Opening a glyph from the overview loads its character into the editor, but the editor forgets which line of the followed text it came from. After editing, there is no way to write the result back over that line. Users need to edit a character from a collection text and put it back in place, as one undoable edit of that text, without copying and pasting by hand.

Today the document only knows changeCharacter, which takes a whole character as one step and keeps no memory of where it came from. The overview's characterChosen carries only the character, so the text document and line number are lost before they reach the editor. I want the document to own a link to a line: an openFromLine entry that takes the character along with the QTextDocument and line and keeps them in a linkedLine_ member. Plain changeCharacter, from paste or anywhere else, ends the link. Presses, undo and redo keep it, so the link belongs beside character_ rather than inside the undo steps. The window can read it through linkedLine() to enable "Zeile ersetzen", to mark the open glyph in the overview and to fetch the cursor selection when replacing.

Edge cases: the followed text may change or go away, and then the selection has to come back null. A chosen glyph while following the clipboard arrives with a null document and -1, so it must take the unlinked path. Tests should pin down that changeCharacter clears the link, that openFromLine sets it, and that undo and redo leave it in place.